The threat-emulation engine version check pulls in the RE2 regex library just to find the first "major.minor" pair in the TE version file. That is a heavy dependency for one tiny pattern. Drop it while keeping the logged version exactly as it is now, matching what the pattern ([0-9]+)\.([0-9]+) finds today, and cover the lookup with a test.

Today checkTeVersion reads the TE version file, logs its content, then runs RE2::PartialMatch with ([0-9]+)\.([0-9]+) into two strings. It logs "Error in parsing version string" on no match, otherwise "TE version: major.minor". RE2 is only used here, so I'll replace it with a small hand-written scan and expose it in the header, returning optional string_view pairs. Putting it in the header lets a test call it directly. The regex behaviour to keep is the leftmost match, with each digit run greedy. The key point for the scan is this: if a digit run isn't followed by "." and a digit, no suffix of that run can match either, because the same next character follows every suffix. So I can skip the whole run instead of retrying at each digit. The major part is the full run starting at its first digit, since leftmost wins.

Edge cases are a trailing ".", a leading ".", "1..2", multiple dots like "1.2.3", leading zeros, overlong numbers (kept as text, not parsed), newlines, and non-ASCII bytes. The test should compare against std::regex_search on these inputs, checking both whether a match exists and each captured group. The RE2 include and its build dependency go away.